The `qvpreview find` command can only do one kind of search. It ignores case and matches inside words, so a search for "tot" also finds "totale" and there is no way to search for an exact-case string. It also has no bound on output: a file full of matches produces an unbounded number of lines, and memory use grows with them. The command should take options for case-sensitive and whole-word matching, to match what the preview's find bar is getting. It should stop after a fixed number of matches and say so on stderr.

A separate fault: the usage text is missing a newline after the "check" entry, so the "find" entry runs onto the line before it.

Today `commandFind` takes only the path and the text and calls `qv::SpoolFile(path).find(text)`. That search is always case-blind and matches substrings anywhere. It prints one `PAGINA:X,Y:COLONNA:CONTESTO` line per match, then exits 0 if there were matches, 1 if there were none, and 2 on error. The library side now has an overload `find(text, SpoolFindOptions, bool *more)` that carries `matchCase` and `wholeWords`, caps results at `SpoolFindOptions::MaxMatches` (100000), and reports through `more` whether it stopped at that cap. The CLI just needs to expose this.

The options need a way in. `parseOptions` only understands options that take a value, as "--name value" or "--name=value". Giving `--match-case` a dummy value would be awkward, so I'll add a list of flag names that take no value. A flag is stored in `options.values` as "1" and parsing continues. It is an extra parameter with an empty default, so the other commands' calls keep working. In `main` the flags list is filled only for `find`, so `--match-case` on other commands stays "opzione sconosciuta". `commandFind` then receives the `Options` and sets each field from whether the key is present (`count(...) > 0`), not from its value.

Edge cases. The flag check runs on the name straight after stripping "--", before any "=" split. So `--match-case=1` is not treated as a flag. It falls through to the value path, where it will probably be rejected as unknown because it is not in `known`. That's acceptable, but a test should pin whichever behaviour results. Flags may appear before or after the positional FILE and TESTO, since the parsing loop handles options wherever they sit in the arguments. When `more` comes back true, the output is the first 100000 lines in page order. I'll print the stdout lines and flush them first, then write a message to stderr with the limit as its argument: "oltre %1 occorrenze: scritte le prime %1". The exit code stays 0 in that case, since matches were found. Being cut off at the limit is not an error, and a grep-style caller should not see it as a failure.

The usage text needs the synopsis `find FILE TESTO [--match-case] [--whole-words]`. Its description should say what each flag changes and mention the 100000 cap. While editing there, I'll fix the line before it, which ends in "per un errore" without a "\n". Because of that, the "find" entry currently runs onto the previous line.

I considered having the CLI count and truncate the lines itself. That would keep the memory problem, because the library would still build the full list. Passing the cap down lets the search stop reading the file. Reading the limit from `SpoolFindOptions::MaxMatches` keeps the message in step with the library. The usage text has to state the number literally, because it is a translated static string.

Tests should cover four things. First, `--match-case` excludes a differently-cased hit that the default search finds. Second, `--whole-words` skips a match inside a longer word but keeps one next to punctuation. Third, both flags together. Fourth, a flag given to another command is still an unknown-option usage error. Testing the limit message needs a file with more than 100000 matches. That is probably expensive, so it may be better tested at the library level with `more`, with the CLI checked only on the stderr wording if a fixture is cheap enough.